Reading an exchange file, whether by restore or by import, turns every attribute of every record into a QString and finds each record again by a path string before reading its values. Large files hold hundreds of thousands of records, so this conversion and lookup is wasted work. Reading should use the file's own bytes wherever it can, but what ends up in the database must not change. Invalid UTF-8 must still read as U+FFFD, and a leading byte order mark must still be dropped. Every line break must still become CR LF, and an empty value must be stored as empty, not NULL. Ids must keep their meaning: unusable ids are renamed and their sub-memos follow them.

Today every value passes through QString. collectIdsInFile fills a QSet<QString> with QString::fromUtf8 of each id attribute. renamedIds is keyed the same way. isUsableId takes a QString and rejects an empty id, "root", an embedded QChar(0) and QChar::ReplacementCharacter. Exchange::memoFromFile looks the record up with xml.findNode(path) and reads each attribute with getAttr(record, path, name). contentFromFile rewrites line breaks to CR LF over a QString. All of it works, but it decodes and re-encodes every attribute and rebuilds path strings for records that are read by the hundred thousand.

I want a record reader that works on a pugi node it already holds and hands back bytes. The point to get right is that those bytes must equal what the old QString round trip would have stored. A QString::fromUtf8 round trip changes only two things: it turns invalid sequences into U+FFFD, and it drops a leading EF BB BF. So a value that is valid UTF-8 and does not start with a byte order mark can be passed through untouched. Anything else goes through QString::fromUtf8(...).toUtf8(), and the resulting array must be kept alive as long as the views into it. Simply caching the QString conversions would leave the per-value decoding in place, which is exactly the cost I want gone.

Ids need the same rule everywhere, or they stop matching. A memo whose mid carries a byte order mark and a child whose pid is the same id without one must still link up. That means collectIdsInFile, renamedIds and the record reader all have to normalise the same way. I will switch them to QByteArray keys. isUsableId becomes a check over bytes: it looks for '\0' and for EF BF BD instead of the QChar forms. That is equivalent because invalid input has already become EF BF BD by the time it is checked. A sub-memo whose parent id was invalid must still follow the fresh id made for that parent.

The CR LF rewrite should run over bytes too. I will make it a template over the text type so contentFromFile keeps its QString form and the byte path shares the same single pass. It skips the copy when there are no CR or LF bytes. The missing-attribute message still needs a path, but it should only be built when an attribute is actually missing. So XmlNavigator needs a variant that takes the node, an item path and a position, and it should share the reporting code with findAttribute. ExchangeReader::read changes to take the record object and byte views. The task reader and the rest of the reader probably need the same treatment, and that still needs a look.

The test has to feed raw bytes that break each rule and run both restore and import. It needs memo content with CR LF, a lone CR, a lone LF, and invalid bytes that become two replacement characters. It needs a memo with empty content whose row has no NULL columns. It needs an invalid-UTF-8 mid that is replaced by a usable id, with its sub-memo following it. It needs a BOM-prefixed mid that loses the mark on restore and that its child still references. On restore, an ordinary id like {A} must be kept. Task fields must be covered as well: content with a BOM, an invalid check flag, and an empty alarm flag.